The CRBF inpainting test that checks fill masks compares each replaced pixel against the analytic RBF field with a fixed 1e-3 absolute tolerance. Filled pixels now come from interpolation over a node grid, so that tolerance is too tight. The check should accept small interpolation error while still catching real mismatches.

In FillMasksSelectTheReplacedPixels, pixels outside the exclusion mask have to equal the smoothed image exactly. Pixels inside it are checked with ASSERT_NEAR against rbftest::fieldAt using an absolute bound of 1e-3. Because the inpainted values are now interpolated from a node grid instead of computed per pixel, they probably differ from the exact field by a small relative amount. A fixed absolute bound either fails on large field values or has to be made loose everywhere.

I'll pull the field value into a local and use a tolerance of the larger of 1e-4 times |field| and 5e-3. That gives a relative bound where values are large and an absolute floor near zero, where a purely relative bound would collapse. This needs std::max, so I'll include <algorithm>. I also need to check that std::abs resolves to the floating overload for a float. The exact-equality check on unmasked pixels stays as it is, so the test still shows that only masked pixels are replaced.